The light and beam-shape sources, including this test file, don't match the project's code formatting. Short function bodies sit on one line. Access specifiers are flush left. Long statements are wrapped by hand, in ways that differ from the formatter's choices. Trailing comments drift out of alignment. Because of this, every run of the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. The files should be brought into line with the project's formatting rules so that later changes touch only what they mean to. No test, assertion or value should change.

Right now the test file is written in a denser style than the formatter wants. Small helpers such as `rad`, `fade`, `lights`, `functions` and `illum` are single-line definitions. The fixtures `Lights`, `BeamShapes` and `VolumeMarch` put `protected:` at column zero. The cosine-fade expression for `t` is split after the division's first operand. Calls to `zo_shaderstate_get` are wrapped inside the `static_cast` parentheses. In `SpotVolumeQueryMode`, the `state.dot_nd = -1;` comment is not aligned with the comment on the next line. The beam-shape source has the same one-line accessors, `coneCosHalfFalloff`, `coneFullAngle`, `parallelOne`, `saneAspect` and so on. It also has a `kParallelOps` initializer whose columns don't line up.

The rules these files should follow look like this. Function bodies always go on their own lines, even one-liners. Access specifiers are indented by two spaces inside the class. The column limit is around 100. When a declaration overflows, the break goes after the `=`, and the whole right-hand side goes onto one continuation line if it fits. Consecutive trailing comments are aligned, and braced initializer tables are laid out in aligned columns. That is probably how the project's formatter is set up. I'll run it over these files instead of editing by hand, so the result is exactly what the tool would reproduce and a later run is a no-op.

I could fix only the lines I happen to be touching, or relax the formatter settings to accept the current layout. Neither is good. Partial fixes leave the files unstable under the formatter, so the next real change picks up stray reflows again. Changing the configuration would ripple across the whole codebase. It's better to reformat these files once, on their own, in a change that carries no behavior.

The main risk is that reformatting quietly changes meaning, so I need to check a few spots. The reflowed `t` expressions in `CircularConeFadesBetweenHotspotAndFalloff` and `SpotBeamRangesAndDecay` must keep the same operands and parenthesization: the difference of cosines over the difference of cosines. The `atAngle` return must keep its x, y and z order, with the negated distance times cosine on z. Each `zo_shaderstate_get` call must keep its key: `KOR_KEY_LIGHT_ILLUM`, `KOR_KEY_LIGHT_REPORT` or `KOR_KEY_VOLUME_SAMPLE`. Comment text such as "no N.L test" must survive, with only the padding before it changing.

The beam-shape source gets the same treatment. There, the `kParallelOps` entries must stay in their slot order, because `BeamShapeOps` is initialized by position. Realigning the columns is harmless, but any reordering would silently swap function pointers. The `newShape` allocation line only breaks after the `=`. Other sources in the library probably need the same pass, and I still need to look at which ones the formatter flags.

No new test is needed, since the point is that nothing observable changes. The existing suite should pass unchanged: the beam-shape fade checks, the spot range and decay expectations, the illumination and report records, the volume-march cases. It is the guard against an accidental semantic edit. On top of that, running the formatter again in check mode over the touched files should report no differences, which confirms the layout is stable.